FileOps carries a directory-listing operation, ListDirectory, with POSIX and Windows versions, a fake-failure hook in the test double, and a failure case in the rewrite test. It appears to have no remaining users, so it is dead weight to maintain on both platforms. It should go.

FileOps::ListDirectory has two implementations. On POSIX it walks readdir under a unique_ptr that calls closedir. On Windows it uses FindFirstFileW and FindNextFileW. Both skip "." and "..". FakeFiles overrides it so that Call::ListDirectory can be made to fail, and Name maps that enum value to a string. I believe the save path no longer lists the directory. I still need to search the project for other callers before I take the function out of the FileOps interface, because it is virtual and any override or use will stop compiling. That is safer than keeping a stub.

Removing it touches several places. The declaration and its comment in the header go, along with both platform bodies and the POSIX file's dirent.h and memory includes, which only it used. On the fake side, the enum value, the override and the Name case go too. The ListFileRewrite test excludes ListDirectory from the check on directory contents, so that condition should test only Unlink and LinkStatus. The test that fails each call in turn should then still pass without this enum value.